Several test files build with warnings, or trip the project's brace style, wherever a gtest ASSERT or EXPECT macro is the whole body of an unbraced if. This happens in the quake-mode wave and window-shake tests, the pan easing test, the tint, layer-tween and emote tests, and the transition test. The gtest macros expand to if/else constructs, so these lines look ambiguous to the compiler and to readers, and a warnings-as-errors build can fail on them. Every conditional assertion should be written so that it is plainly scoped and builds cleanly. What the tests check must not change.

In these tests a bare `if (cond)` is followed directly by an assertion macro. Examples are `if (kind == 9) ASSERT_EQ(engine->waveAmplitude2, amplitude2);`, the `y > 421` check on the stage pixel above the shaken skin, and the four easing checks in `EasingsStayInRange`. gtest's ASSERT_ and EXPECT_ macros expand to a switch or if/else with a trailing streamable expression. With an unbraced outer if, compilers that warn about ambiguous else probably flag each of these sites, and a reader has to know the macro internals to be sure the `<< e` message stays attached to the right statement.

The fix is to put braces around each such body. The condition and the assertion stay exactly as they are, including the streamed messages such as "starts at its end", "mask06 loaded" and "first step at the end". I considered turning the guards into folded assertions, like asserting `kind != 9 || ...`. I decided against it because that loses the EXPECT_EQ/ASSERT_EQ value diagnostics and changes how failures read. I also rejected disabling the warning, since that would hide real dangling-else mistakes elsewhere. Braces are the smallest change, and they match how the rest of these files already write multi-line bodies.

The same pattern shows up in other test files, so I apply it there as well. In the tint test, the `(c.argb >> 24) == 0` stage-name check gets braces. So do the two layer-tween easing checks and the transition test's `code == 45` and `code == 60 || code == 32` mask checks. The emote test already has its body on a separate line under `if (c.sprite == 91)`, with no braces, so it gets them too. Unbraced ifs whose body is not a test macro are left alone, for example `if (c.ctrl) h.KeyUp(vk::Control);`. Other files may still have the pattern, so a search for `if (` followed by ASSERT_ or EXPECT_ on the same or the next line is worth doing.

Semantics must not change, so no new test is needed. The check is that the suites build without the ambiguous-else warning and that every test passes exactly as before, with the same assertion counts per loop iteration. Fatal ASSERTs inside the braces still return from the test function as they did.